When an extracted Firebird script is read back, COMMENT ON DATABASE, COMMENT ON GENERATOR/SEQUENCE and COMMENT ON ROLE are dropped. Each one only produces a "Description not read" warning, even though the model can hold the database's description and those of generators and roles. These descriptions should be read into the model, with no warning, so they survive a round trip through the extract.

Today ParseComment treats the database, generators (written as GENERATOR, or as SEQUENCE, which comes through as an identifier) and roles as kinds the model holds none of. It skips the name and sets `unread`, which becomes a warning such as "Description not read: SEQUENCE G_MAIN". The model does carry a description on generators and roles, and it has DbDescription for the database. So I can look up the generator in Gnr and the role in Rol and make it the target. A small NamedObject helper can do this by list member, which saves adding a Find method per kind. The database has no TDbObj, so FinishDescribe should also accept an optional string pointer. It gets the same undoubled literal, and I point that at Objs->DbDescription.

Some edge cases matter. The extract writes COMMENT ON DATABASE with blanks before IS, and the literal may contain Cyrillic text and doubled quotes, which must be halved. IS NULL and an empty string should clear the description. A missing generator or role is no loss and gets no warning. Collations, filters and packages stay as they are, and character sets keep their warning. The read tests should check that DbDescription and G_MAIN's description are filled in, that G_OTHER's is empty, and that the two warnings no longer appear.